Each board setup form (Wyndholt, Elmsary, Dorvalin, Mirrendale and others) carries its own copy of the same code: the Save/Load/Generate/Exit button row, the two GPIO header descriptions, the frame control lookups, the handler wiring, and the whole set of config-to-form, form-to-config, card-list, picture, shape, coupling, validation and generate methods. A fix to any of these has to be made in every board by hand, and the copies can drift apart. I want these boards to share that behaviour, so each form keeps only what is truly its own. What the user sees and what gets saved or generated must not change.

In the Wyndholt form the layout builds four buttons by hand: Save and Load at y 420, Generate and Exit at y 462, at x 8 and 218, each 206 wide. It also spells out the full GPIO-0 and GPIO-1 header specs (titles, labels Label1/Label4 and Label2/Label5, combo, prefix edit and picture names). The constructor derives from TSocBoardFormOf<WYNDHOLT_CONFIG>, registers shared handlers plus its own CheckBoxClick, ComboBoxGpioChange and EditPrefixGpioChange, and looks up nine frame controls by name. Below that sit FillCardCombos, ConfigToForm, FormToConfig, UpdateCardPictures, UpdateShapes, CoupleGpioHeaders, ValidateCards, Generate and the three event bodies. The Elmsary, Dorvalin and Mirrendale forms hold almost the same code, line for line.

Almost everything that differs between these boards comes down to four values: the mainboard id written into the config, the config id passed to GenerateFromControls, the connector type given to BuildCardList, and the card limit. For Wyndholt those are MAINBOARD_WYNDHOLT, CONFIG_WYNDHOLT, CONNECTOR_GPIO80 and 5, where the 40-pin boards use CONNECTOR_GPIO40 and 3. So I plan a shared GPIO-board base that takes those four values as a small descriptor and holds the common method bodies once. I prefer this to a larger per-board template because the bodies never touch anything board-specific beyond m_Groups, m_Headers, the config struct and those four values. I will also use small helpers for the button row, shared constants for the two header specs, a single lookup call for the frame controls, and one call that registers the common handlers.

There are some details I must get right. Wyndholt, unlike Elmsary, wires a prefix-change handler into AddGpioHeader and has EditPrefixGpioChange, which calls MirrorCoupledPrefix. The shared handler set must therefore provide "EditPrefixGpioChange" and "CheckBoxClick" as well as "ComboBoxGpioChange", or the layout will refer to a handler that does not exist. The second button row sits 42 pixels below the first on both Wyndholt (420/462) and the others (412/454), so the helper can take only the top y. FormToConfig sets Size from the concrete struct, so the base needs the config type, or its size, from each board. I still need to check how it gets that, along with the false argument that BuildCardList receives now.

The Dorvalin and Elmsary forms gain an m_HpsBox pointing at their HPS checkbox, so the base probably handles the HPS flag in some way. Wyndholt has no HPS checkbox, so I leave that member unset. I need to confirm that the base treats a null HPS box as absent and does not dereference it.

Some things stay in the Wyndholt form: the layout function, the board-specific checkbox lookups, SetDefaults, BatchRule with its "WYNDHOLT_GPIO_%s" pattern, and ShowBatchCard. The constructor keeps calling InitialiseSettings and CoupleGpioHeaders(ComboBoxGpio0) in the same order, if it did so before. The header file has to drop the removed declarations and the old template base.

Tests should fix the outcome. Button names, captions, positions and click handler names must come out identical for y 420. The header controls must keep their existing names and labels. The Wyndholt card combos must list GPIO80 cards under a limit of 5. A save and load round trip must keep the project name, group flags and header choices, with BoardId set to MAINBOARD_WYNDHOLT. Editing one coupled prefix must still mirror into the other. Generate must pass CONFIG_WYNDHOLT.